Wherever the program writes degrees Celsius, it uses the ring-above character U+02DA (˚) instead of the real degree sign U+00B0 (°). This affects the validity window's table header and its text, the Celsius labels and column headings, the phase diagram's axis and critical-point label, and the CSV and clipboard headers. The two glyphs look alike in many fonts, but text copied or exported from the program, or searched for, does not match "°C". Every Celsius unit the program shows or writes out should use the proper degree sign.

In this file, statesTable builds the header row for the IAPWS-95 comparison table, and its second column reads "T (˚C)" using \u02DA. validityHtml uses the same character in three places: the "Limits: 0 - 1000 ˚C" line, the sentence giving the validity range of the Haar, Gallagher and Kell equation, and the sentence describing the IAPWS-95 comparison grid from 25 to 1000 ˚C. U+02DA is a spacing diacritic, the ring above, not a degree sign. Anyone who copies the validity text or exports a header gets a character that fails a search or string compare for "°C", and some fonts draw it raised or too small.

The fix is to replace the character, \u02DA with \u00B0, and leave the strings otherwise unchanged. I keep the \u escape form instead of typing a literal ° into the source, so the file's encoding does not matter and the strings stay consistent with the \u00B3 and \u00B7 already used in the same header. I considered HTML entities such as &deg;, which this HTML could accept. I rejected them because the same "0 - 1000 °C (extended …)" sentence also appears in a plain control label, and tests compare it as a plain string. One escape form everywhere keeps those matches exact.

The same wrong character appears in many other places, and they all need the same change together: the Limits label, the isochore's °C labels and list heading, the "reference state at 25 °C" label, the phase diagram's DegreeCelsius constant and its "°Celsius" radio button, and the exported CSV and clipboard header. A partial swap would leave mixed glyphs and break exact-string tests. I should also search the whole project for any remaining \u02DA, and check for a literal ˚ in resources or data files.

The tests should pin the new character exactly. That means the validity window's plain text containing "0 - 1000 °C (extended 260 - 2500 K)…", the critical-point label "critical point: 373.9771 °C, 22.05423 MPa", the isochore list header "Temperature (°C)", the CSV first line "Temperature (°C),Pressure (MPa),Phase", and the clipboard first line "Temperature (°C)\tPressure (MPa)\tPhase". Because the CSV header is compared as UTF-8 bytes, that check also fixes the encoding of U+00B0 in the file.